A pupil can be renamed, but the history file keeps that pupil's answers and fact states under the old name, so the renamed pupil seems to start from nothing and the old name keeps the progress. The history needs a way to move a pupil's answers and fact states to a new name. That includes answers handed over a moment ago and not yet written. If a pupil already has the new name, their fact states give way to the renamed pupil's. Failure should be reported like forgetting is.

Today `History` supports one whole-file change, `forget()`. It sets `forgetAsked_` and waits on `changed_`. The writer thread clears `waiting_`, runs `HistoryDatabase::forget` through `onFile`, stores any failure in `forgetFailure_`, and wakes the caller, who throws `HistoryProblem`. A rename needs the same path: run on the writer's own connection, wait for it, report failure. So I'll generalise the flag into a pending `std::function<void(HistoryDatabase&)>` in `change_`, with `changeFailure_` for the outcome. A private `change()` first waits until no other change is pending, then installs its step and waits for it to finish. That way two callers never overwrite each other's step.

Forget and rename differ in one respect. Forget discards what is waiting. A rename must come after it, or answers still in `waiting_` would be written later under the old name. So `forget()` itself now clears `waiting_` and sets `forgetting_`, which a scope guard resets. The writer then only skips putting a failed batch back when `forgetting_` is set, not whenever any change is pending. The writer runs a pending change once `waiting_` is empty, or while it is in its retry wait after a failed write, so a failing file does not hold the caller forever. `HistoryDatabase` needs its own `renamePupil`: it refuses read-only files and runs one immediate transaction. That transaction updates `answers` and uses UPDATE OR REPLACE on `fact_states`, so the renamed pupil's states replace any the target name already had.

Tests should check several things. A rename straight after an append carries the appended answers to the new name. Fact states of an existing pupil with the target name are replaced. Forget still drops unwritten answers. A failing file raises `HistoryProblem` for a rename.